Test helpers are duplicated across the test suite. Shell quoting, reading a file whole and splitting text into non-empty lines each exist in several copies. The bad-input tests also keep a private copy of the remuxion runner, because they need to run the program from inside a given folder. There should be one shared set of these helpers, so the tests quote, read and run the program the same way.

The CLI test support file currently defines its own Quote, ReadAll and Lines, and its Remuxion runs the program with the caller's working directory. It sends stderr to a mkstemp file in /tmp, reads it and unlinks it. The bad-input test needs to run the program inside a particular folder, so it carries its own Outcome struct, its own Quote and its own two-argument Remuxion that cds first and writes stderr to a file inside that folder. The shared test support now provides Quote, ReadAll and Lines. So I delete the local copies here and have the header pull them in with using declarations.

I give Remuxion a folder parameter that defaults to empty in the header. Existing single-argument callers keep their behaviour. When a folder is given, the command is prefixed with a cd into the quoted folder, chained with &&. Stderr still goes to the absolute /tmp path, so the cd does not affect where it lands, and the temp file is still unlinked afterwards. The bad-input test then switches to the kxclitest versions. Tests should check that a relative argument resolves against the given folder and that stderr is still captured.